The CLI commands report errors unevenly. In the activate command, a refusal goes to stderr through the plain line printer, while other commands are moving to one shared error form. Every error a command prints should come out the same way, so scripts and users can rely on it. The activate command also still includes the version command's header just to get the group command session.

Today the activate command's refuse lambda writes its text with PrintLine to output.err and then finishes the session with kExitRequestFailed. The other commands are changing the same way. Their raw fprintf calls to stderr, and calls that flatten newlines by hand, become PrintError. So activate's refusals are the odd ones out, and they should go through PrintError too. It probably also handles any multi-line text, since some of the other commands no longer flatten newlines themselves. I change only the print call and keep the exit code and the session finish as they are.

The include also needs work. CGroupCommandSession is reached through cli/VersionCommand.h, and the other commands now include cli/GroupCommandSession.h directly. I do the same here so activate no longer depends on the version command. I still need to check whether PrintError needs cli/CliOutput.h in this file, as the other files add it. A test should check that a refused activation writes the shared error form to the err stream and exits with kExitRequestFailed.